When a different teacher logs in and the web pages are reloaded, the exercise and terminal pages often fail to come back properly for that teacher. The new addresses differ from the old ones only in the part after "#". The pages' requests then fail, so they keep showing stale content or never greet the new teacher. After a teacher switch, both pages should reliably load fresh for the new teacher, with credentials that contain separators arriving exactly as typed.

Today reloadWebPages first goes over each view's profile, making sure the persistent-cookie policy is NoPersistentCookies and setting it if it is not. It then calls load() with the new exercise and terminal addresses. The new address differs from the current one only in its fragment. The engine treats that as navigation within the same document, so the old page stays alive. Its requests still go through the network that the earlier clearing just replaced, and they fail. Changing the cookie policy makes things worse: it restarts the profile's network and cuts in-flight requests. Doing that during a teacher switch hits the live pages.

I fix this in two places. In loadWebPages I set NoPersistentCookies on both profiles before the first load. That way the check in reloadWebPages finds the policy already in place and never restarts the network under a live page. In reloadWebPages, if a view already shows the exact target address, I just reload() it. Otherwise I call load(address) and force a real reload() once urlChanged fires. The connection is kept in a shared_ptr so the lambda can disconnect itself after the first firing. A plain load with a different non-fragment part would not need this, but checking that case would be fragile. Reloading once the URL has arrived covers both cases the same way.

The test should first log in as another teacher and wait until both pages' greeting element begins with the current user's name. Then it should set a username and password containing "&", "#" and "%" and check that fragmentQuery() returns the username unchanged on the exercise page and the password unchanged on the terminal page. The timeouts should be generous, because every switch now does a full reload.